When a ledger backup cannot be finished, for example because the backup-time file cannot be written, the dashboard's backup button must not leave a half-done state behind. The earlier backup file, its recorded time and the time label on the dashboard should all stay as they were, and the user should see the "数据库备份失败了" message. Otherwise a failed attempt can wreck the only good backup or claim a backup that never happened.

The dashboard test already covers a successful backup through btn4: the backup file under admin::backupPath holds the ledger, and lbl8 shows the time. The failure path needs pinning down as well. A backup really has two outputs, the copied ledger and the time file at admin::backupTimePath. If the copy is written over the old backup first and writing the time file then fails, the user ends up with a new backup and an old time, or a label that changed anyway. The backup probably has to be staged and only put in place once both parts are ready. I need to check that admin::backupLedger reports FileOutcome::Failed in that case and that the dashboard then leaves lbl8 alone.

For the test I make the time file impossible to replace without touching permissions: I delete it and create a folder at the same path with QDir().mkpath. That works the same way on any platform. After one good backup I record the label and the backup bytes, then change the ledger by adding an account and move the clock forward, so a backup that succeeded would differ in content, time and label. The assertions check for exactly one dialog with that text and Icon::None, an unchanged lbl8, and byte-identical backup contents. The restore tests are being tightened alongside, so the admin code shared by both probably moves to the same staged-replacement approach.